The helper that stamps the current time into directory records writes through a reference. The records' time fields are packed, so they cannot be bound to a reference. Callers need a way to set those fields directly, and the time they get must still be cut to two-second resolution.

Right now SetCurrentTime takes a FILETIME by reference and fills it in. It reads the system clock, converts it to local time, cuts it to a DOS date and time, and converts that back to universal time. If the clock falls outside the DOS years, it just rounds the UTC value down to two seconds. The callers in the directory manager and the single-file system pass packed record fields like record.LastWriteTime straight in, and a packed member cannot be bound to a reference. I will have the function return the value instead, so each caller becomes a plain assignment. That is simpler than making every caller go through a temporary. The rounding and the fallback path stay as they are.

Other places that take these fields by reference or compare them directly also need fixing. std::max on record.Size needs an explicit int64_t. EXPECT_EQ on rec.LastWriteTime needs a FILETIME copy. FieldsToFileTime should write into a local variable first. The time test should keep checking that the result is a multiple of two seconds and falls within the clock window under a non-UTC zone.